Long table lists stutter when they are scrolled or reloaded, most visibly the buyer list with its search field. A single event-loop turn can build every row in and around the viewport at once. Each fresh cell is styled again when it moves into the table. A reload throws away all built cells instead of reusing them. Rows on screen should still appear at once. The rows just off screen should be prepared gradually so no single frame does much work. Scrolling and typing in the search should feel smooth on the device.

Today `layoutVisibleItems` builds every item around the viewport in one pass and releases the rest. `reloadData` hides every built widget and calls `deleteLater` on it, so the next layout asks the factories for all-new cells. The prototype factories take no arguments, so each cell starts without a parent and is only put into the table's column afterwards. Widgets that are styled by style sheets get polished again when they are reparented like that. Some rows, such as the buyer list's one-label cells, also carry a sheet of their own. So every new row costs a style-sheet parse and match, and a reload or a long fling pays that cost many times in one turn.

I want to split the work. Items actually in view are built synchronously as before. Items in the margin around the view, an extent above and two below, are built by a single-shot zero-interval `QTimer` that calls `layoutVisibleItems(true)`. Each of those turns spends a small budget of about a millisecond, always at least one row, and the frame is drawn between turns. I am adding fixed spacer items above and below the built rows in `column_`, probably to stand in for the height of rows that are not built yet, so the scroll range stays stable.

A second `registerCell` overload takes a factory that receives the column (`content_`), so cells are created already parented and styled once. I keep the old no-argument overload by wrapping it, and a null factory stays null so that dequeue still returns null. `reloadData` should release cells to their reuse queues instead of deleting them. Callers then have to configure a reused cell fully, as the header already says. The buyer list moves its per-widget sheets onto one column sheet. The other screens switch to the parented factory.

Edge cases: the `laying_` guard must keep a timer tick from re-entering a layout, and a tick that lands after a reload must work on the new data. Cells tracked by `QPointer` may already be gone. Tests should check that rows in view exist right after layout and that margin rows appear only over later event-loop turns. After a reload, dequeue should hand back the same cell pointers. A factory should get the column as its parent, and a null registration should yield a null cell.